With OpenGL, every frame is first stretched into a window-sized texture and then drawn a second time over the window through the picture-adjustment shader. That costs an extra full-window pass and texture on every draw, even when neither sharpening nor the 16:9 bend is in use. The common case should take a single pass, and the picture must look identical to what the two-pass path draws.

Today GlPresenter always runs two passes. Stretch renders the frame, converting NV12 to RGB, into the window-sized target with the aspect ratio applied. DrawStrip then draws that target over the window through PictureProgram. Only sharpening and the bend actually need to sample a finished RGB picture. Colour conversion and the other adjustments can happen while reading the frame. So I am giving FrameProgram an adjusted output that takes the same registers as PictureProgram. The plan is a single quad over the whole window whose texture coordinates map the frame into the picture rectangle. Coordinates outside 0..1 draw black, which gives the letterbox bars. I considered adding a separate single-pass program, but extending FrameProgram reuses the NV12/BGRA handling it already has. Programs are kept per layout and output. Constants have to reach whichever program draws, so I need to track which one last received them.

The presenter's header comment has to describe the new routing: one pass normally, and the window-sized texture plus a second pass only for sharpening or the bend. There are edge cases. Bottom-up RGB32 and top-down NV12 need flipped coordinates. The bars have to go through the shader too, so brightness still reaches them. A test should draw both layouts with a brightness constant set. It then switches on a negligible sharpening strength, forcing the two-pass path, and checks that every pixel matches, bars and orientation included.